In the transmitter power tuning dialog, the scroll bar is hard to use with confidence. On the desktop style its handle is nearly as pale as the trough, so the user cannot see where the radio's value stands. Clicking the trough, Page Up/Down, Home/End or the mouse wheel jumps the value by large amounts, and each move goes straight to the radio's transmitter. A trough click that moves nothing still sends. Enter does nothing while the bar has the focus. Only arrow steps and handle drags should move the value. The handle should stand out at every value, and Enter should press OK.

Today the dialog builds a QScrollBar with a page step of 10 and leaves it in the platform style. Any action reported through actionTriggered counts as a move: arrow clicks, page clicks, keys and the wheel. Tuning is scheduled once no mouse button is held. The bar is also connected to sliderReleased to schedule tuning. The event filter schedules tuning again on every MouseButtonRelease, whether or not the value changed. OK has autoDefault switched off, so Enter on the focused bar does not reach it. Because every move reaches the transmitter, a single page click or wheel notch changes the output power by a big step with no warning.

To restrict movement, I filter inside the actionTriggered handler. It receives the action after the slider position has moved but before the value follows it, so for anything that is not SliderSingleStepAdd or SliderSingleStepSub, and not a SliderMove while the handle is down, I reset the slider position to the current value and return. The page, Home/End and wheel actions are then undone before they show. The alternative would be to swallow key and wheel events in the existing eventFilter and guess at trough hits by position. That spreads the rule over event types and still depends on style geometry. The action enum names exactly what the user did, so I prefer it.

For the release path, I record the bar's value on MouseButtonPress and double-click as m_valueAtPress, a new member in the header. On release I schedule only if the value differs from it, so a refused trough click sends nothing. With that in place the sliderReleased connection is redundant; keeping it could schedule twice for one drag, so it goes. Arrow clicks still work: during the press m_pressed is true, so the action handler does not schedule, and the release sees a changed value. Arrow keys leave m_pressed false and schedule at once, as before.

For visibility I add a small QProxyStyle in an anonymous namespace. It lets the base style draw the scroll bar, then fills the slider rectangle, inset by 2 pixels on each side, with the palette's highlight. I give the style the bar as its parent so it is freed with the bar, since setStyle does not take ownership. A stylesheet would be the other obvious route, but it replaces the native look wholesale and interferes with subControlRect geometry, which the tests rely on to find parts of the bar.

For Enter, I make OK the default button rather than only re-enabling autoDefault. The bar, not OK, holds the focus, and the dialog needs a default button to take Return. OK is wired to reject, so Enter simply closes without sending.

Tests should open the dialog and then click the add-page part of the trough. They should press Page Up, Page Down, Home and End, and send a wheel event. After all that, the value must be unchanged and the delay timer never started. Return must then hide the dialog with no tuning writes. With the never-read value 255, the bar stands at its end, and a grab of the bar should show the highlight colour at the handle's centre. The existing tests for a single arrow click and a thumb drag must still pass, each sending exactly one write.